Creating an object by name goes through the class loader only when that module happens to be linked. Otherwise it silently falls back to a lookup in the "box" name space, so classes that still need loading from disk are never found. The class loader should be a required, always-present dependency, so object creation behaves the same in every build.

Right now this file declares newload as a weak extern "C" symbol. qnew_make checks at run time whether its address is null. If it is null, qnew_make calls object_new_typed under the "box" name space, which finds only classes that are already registered. The comment explains why newinstance can't be used instead: it would send the name back to `#N`. The loader has become a real part of the core. Elsewhere, dropload now calls external_load directly instead of going through an optional hook, so keeping the weak-symbol path only hides link mistakes and gives behaviour that depends on the build.

I'll include core/files/classload.h and have qnew_make call newload unconditionally. I'll remove the weak declaration and its comment. After that, a build without the loader fails at link time instead of quietly falling back. Other callers that may still test newload against null probably need a look. A test should check that a new object whose class is not yet registered gets loaded through newload, and that a class already in "box" still comes out the same.